When Save As fails, the program should keep treating the vault as belonging to the file it was already open from. This covers a target folder that does not exist or cannot be written, a disk that fills up partway through writing, and running out of memory mid-save. The window title, the container label, the status bar, and the next plain Save should all still point at the original file and use its password. No partial file should be left at the new name. Otherwise the user could end up saving to a file that does not exist, or under a password they never confirmed.

Save As asks for a new password, then a new path, then writes. The risk is any point where the engine's ContainerPath and ContainerPassword, or the desktop's title, containerLabel and status line, are switched to the new target before the write has actually succeeded. A failure after that point leaves the session naming a file that was never created, with the password typed for it. I still need to trace SaveContainerAs and the writer to find exactly where the switch happens. The fix I want is to treat the new path and password as pending and only adopt them once the file is complete. That is better than trying to roll back in each error branch, because a bad_alloc can escape from places no error branch anticipates.

The three failure modes do not look alike, so I want all three in one test. A missing folder fails when the file is opened. A full disk fails midway, which I can simulate with writeFault returning ENOSPC once 200 bytes have been written. An out-of-memory failure arrives as an exception from onPendingEvents while a progress dialog is open. In each case SaveContainerAs must return 0, and the last message must begin with kLocked. Nothing may be left at the new name, which means the partial file from the disk-full case has to be removed. I turn AutoBackupBeforeMod off so no backup file gets in the way of that check.

After each failure the test checks that ContainerPath is still held.vlt and the password is still "pw". It also checks that the title, containerLabel and status[2] are unchanged. Finally, a plain SaveContainer after editing an entry has to succeed without asking for a password again, so passwordModes stays at four. The resulting file must open with "pw" and contain the change. That proves the next save really goes to the original file with its original key.